The PSI scan tests now need packets that carry a clock reference. Today the helper that builds such a packet lives only inside one test file. It should be available from the shared test packet builders, so the new scan tests can build streams that carry clock references without copying the helper again.

The `clockPacket` helper is a local function in one test file. It starts from that file's `blank(pid, false)` and then writes an adaptation field: control bits 0x30, length 7, the PCR flag (0x10) plus the discontinuity bit (0x80) when asked, the 33-bit base spread over bytes 6 to 9, and its low bit in byte 10 with the reserved bits 0x7E. The new PSI scan test, whose scan measures stream rate from clock references, needs the same packet. So I am moving the helper into the shared `tsb` header as an inline function, next to `nullPacket`.

`blank` is local to the other file, so the shared version builds the packet itself. It fills with 0xFF, sets the 0x47 sync byte, and writes the PID into bytes 1 and 2. That assumes `blank(pid, false)` meant no payload-unit-start bit, which I should check. The old file drops its copy and adds `using tsb::clockPacket`. A test should confirm that the packets it feeds carry the intended PCR.